An enemy attack that follows its owner but is fired at a target point is not registered with the enemy. With End 0 it silently runs until the play ends and cannot be ended by the script or by erasing the enemy. Script authors get no sign of this. The game should log it once per action, so the author can fire the attack from the centre or a bone, or give it an End.

In EnemyAttackAction::Register, a following attack is registered only when the block fires from the centre (under ShortKey()) or from a bone. A following attack at a target point falls through and is never registered, and the header comment says that with End 0 it runs until the play ends. That is a quiet authoring trap. I don't want to change the registration itself, which the existing RegistrationByPositionFollowingAndOwnerErase test pins down. I add one more else-if branch. It fires when attack.Data() exists and its end is 0, and it writes a Log::Write line naming block.attack and saying it "never ends". The action fires several shots, and each one passes through Register. An endless_logged_ member keeps it to one line per action instead of one per shot. The header comment should also mention the log line.

The test opens a log in the fixture folder and fires three shots at a Self target point. It then counts how many times "never ends" appears: once with End "0" and never with End "60". This checks both the once-per-action guard and the End condition. Afterwards it erases the enemy and steps once.